On the collection page, a double-click on a grid cell does not let the user edit the record in place. Users who turn on table editing on double-click want to change values directly in the grid. What they type should be written to the file when they move to another record or leave the grid, and the counts and lists should stay current.

Today the collection page only reacts to the grid's row changes by refreshing the details panel. A double-click has no in-place editing path, so Settings().FMainDataSetDblClickTableEdit has nothing to act on. I will add onGridDoubleClicked. It asks GridDoubleClickAction what to do, so the decision between grid edit mode and the record editor stays in one testable place and out of the form. In grid edit mode the form tracks FMainGridEdit, gridEditMode() exposes it, and it opens the editor on the clicked cell when that cell is editable. The cell editors need the list module, so I build the delegate in setListModule and keep it in m_editDelegate. Deleting the old delegate avoids a leak when the list module is set again.

Saving happens in SaveMainDataSet, which ends the mode and returns false when the file rejects the rows. It is triggered by currentRowChanged and by focus leaving the grid. Focus moving into a modal dialog or a popup, such as a combo dropdown, must not count as leaving. FSaving probably guards against re-entry while a save is running. After a save, RefrestDataSetFilteredBy rebuilds the view-by list, keeping ticks where it can. The test should double-click a cell, set the name and denomination, and move to another row. It should then check that NAME is capitalised, that NAME_SORT and DENOMINATION_SORT are derived from the new values, and that RECORD_LAST_EDIT is today.